Every sandbox run starts a brand-new larkspan-worker process through posix_spawn, so each run (or the spare started ahead) pays the full cost of loading the program. When runs come quickly, the single spare is soon used up, and runs end up waiting under the start timer for a process to load. Worker startup should be much cheaper, and keeping a spare ready should not depend on a run's thread. Each run must still get a fresh process, and timers, cancellation and clean teardown must behave as before.

Today the Runner's spawn() creates a socketpair, calls posix_spawn on the worker path with no arguments, and returns a Worker with a non-blocking fd. The spare is refilled by the runs themselves, guarded by spawning_spare_. Every spawn loads the executable and runs its setup from scratch, and that cost lands on the start timer. I want one long-lived larkspan-worker started in a fork-server mode. It is set up once, and on request it forks a child that becomes the worker and passes that worker's channel back to us.

The server is spawned the way spawn() spawns a worker now, but with a "--fork-server" argument. Its control socket is SOCK_SEQPACKET, so each request and reply stays one message and the channel descriptor can come back with it. Each exchange on that socket is serialised by server_mutex_. Workers carry the generation of the server that forked them, and servers carry a generation. If the server dies, the next request starts a new one with a higher generation, and the runner must not confuse the old server with the new one. spawn() takes a CancelToken so that waiting on the server can be abandoned. Refilling the spare moves to a dedicated spawner thread driven by spare_wanted_, stopping_ and a condition variable. That thread is started in the constructor only when keep_spare is set and is joined first in the destructor. The spawner_ member is declared last so that every other member exists before it starts. After that the destructor disposes of the spare and stops the server. Workers are now the server's children, not ours, so the Reaper's job narrows to stopped servers.

Both worker mains have to call a shared worker_main(argc, argv). The tests can no longer use /bin/cat as a worker that never gets ready, because it cannot act as a fork server, so they need a silent worker script instead. Counting child processes now has to walk the whole descendant tree. A new test should SIGKILL the server from outside and check that the next run still succeeds.